Reading a map file returns one record that mixes two different things. One is what the file held: loaded, not a map file, or cut short. The other is whether the file could be opened or read at all. The failure case rides along as one status value plus a reason string that is empty the rest of the time. Every caller has to remember which fields matter for which status, and the switch statements keep a dead branch for it. I want reading to report "could not read, and the system's words" apart from "here is what the file held." Every command must still print the same messages.

Today `ReadMapInput` returns a `MapReadResult` whose `status` can be `CannotRead`, with `reason` holding the system's words for that case only. `bytes_read`, `device` and `inode` only mean something once the file was opened. In this file, `LoadMap` stores that whole record in `LoadedMap`. `TextconvNote` switches over all four statuses and falls through `CannotRead` and `Loaded` to "not readable: " plus the reason. `Dump` tests `Loaded()` directly. The record's default status is even `CannotRead`, so an untouched `LoadedMap` looks like a failed read.

The reader's signature is changing. It will return a `Result<MapContents>`. The error carries the system's words. The contents keep `status` (now only Loaded, NotMapFile, Incomplete), `bytes_read` and the file identity. I could keep `CannotRead` inside the contents and wrap it anyway, but then failure would have two spellings. So `CannotRead` and `reason` go away entirely. Here, `LoadedMap::read` becomes a `MapContents`. `LoadMap` holds the `Result` locally, treats `!read.Ok() || !read->Loaded()` as failure, and reports `DescribeReadFailure(read)`. `DescribeReadFailure` now takes the `Result`. On success it copies `*read` into the map. `SizeNote` only needs the contents, so it takes a `MapContents`. `TextconvNote` takes the `Result`. An error gives "not readable: " plus the error's words. `Incomplete` gives the byte count against `MAP_FILE_SIZE`. Anything else gives "not a map file: " with the size note. `Loaded` never reaches it, because `Dump` only calls it when the read is not both Ok and Loaded. The textconv output strings must stay byte-for-byte the same.

The other callers change the same way. `DescribeReadFailure` and `ReadProblem` check `Ok()` first and keep the "cannot be read: " and "cannot-read" wording. `CheckMapFile` checks Ok before Loaded. The merge loader copies the contents only on success. It must keep treating an empty base (NotMapFile with zero bytes) as allowed, which now also needs `Ok()`. Any further caller of `ReadMapInput` probably needs the same treatment.

The tests should assert `Ok()` before looking at status and bytes for loaded and refused files. The unreadable-path cases should check the error words instead of a status. They should also confirm that the level is untouched on error. I also want textconv and check output for a missing file, a folder, a short file and a non-map file to stay exactly as before.